After the processor is reset, a faint hiss keeps playing at a steady level for ever, even though no note is held. A reset should leave the instrument truly silent once any leftover string ring dies away. Otherwise hosts and users hear noise from an idle plugin.

Today clearState in the engine zeroes heldCount, noteHeld, voiceActive and the signal state, but it keeps bowTarget. The bow then goes on moving with nothing held, and its rosin noise feeds the strings without end. The existing processor test hides this. It only asks that the block after reset be under 1% of the sounding level, and its comment calls that leftover "the faint noise floor of an idle bow". The engine's clearState test even checks that bowTarget is kept. The fix is to set bowTarget to zero in clearState, because no note is held after it. Note state such as logFreq and activeString can stay.

In the processor test I check that bowTarget is 0 after reset. Right after reset a little ring can remain, because the last string sample couples into the cleared strings. So the first block only has to fall below 1e-3 of the sounding level. Then, after about 3 s of further blocks, it must be under 1e-7. That is what tells a decaying ring apart from a hiss that never stops. The engine clearState test has to change with it, asserting the target was non-zero before and is zero after.